Every message the processor runs is wrapped in a shared pointer, even when no profiler is attached, which costs an extra allocation per message. Only profiling should pay that cost. Messages must still be deleted after running, including when they throw.

Right now DoProcessMsg resets m_current, a boost::shared_ptr, on every message. That is probably a separate control-block allocation on a hot path. The shared ownership only matters because IMsgProcessorProfiler's MsgStarted and MsgFinished take the message as a shared pointer. So I'll keep a raw m_pCurrent for CurrentMsg and split the run in two. With no profiler, a local unique_ptr owns the message, and a scope exit clears m_pCurrent. With a profiler, I keep a separate m_shared member for the profiler calls.

I'm moving the try/catch and error-hook loop into a private Execute(MsgBase&) so both paths share it. The hooks get the reference instead of dereferencing the member. The no-nesting assert now checks m_pCurrent. In the profiled path, the scope exit must call MsgFinished before m_shared is reset, so the message is still alive then.

A test should pin down several things with a profiler and a throwing message. MsgStarted and MsgFinished both fire, and the message still exists at MsgFinished. The message is destroyed afterwards, and CurrentMsg returns null after the throw. This needs the <vector> include.